The test files are longer than they need to be. Comments wrap at about 80 columns while the code runs much wider, so each paragraph takes more lines than it should. Small helpers such as a local file-touching wrapper repeat the shared test utilities. Runs of separate assertions check fields that could be compared together, and near-identical blocks are copied. I want the output-naming and partial-output tests, and their neighbours, made tighter and easier to read. Every case and every expected value must stay exactly as it is.

Today this file defines a private Touch helper in an anonymous namespace, and all it does is call WriteText(path, "x"). It is used to create empty-ish files in the folder tests: the blocked path that GetOutputFolder must fail on, the pre-existing names that MakeOutputName has to step around, the 999 numbered "many_" files, the taken long names, and keep.txt, which the partial-file symlink points at. Several statements write a file and then repeat its path on the next line.

WriteText is probably meant to hand back the path it wrote, since sibling test files use its result as an argument. I need to confirm that in the shared helpers. If it does, Touch adds nothing. Writing the file can then happen inline: the blocked folder becomes WriteText(folder + "/blocked", "x") + "/" in the destination argument, and the symlink target becomes WriteText(folder + "keep.txt", "x"). I'd rather drop Touch than move it into the shared helpers, because the shared call already does the same thing and a second name for it would just be another alias.

The numbered-file loop currently counts from 1 to 999 and formats each number as std::to_string(1000 + n).substr(1). Counting from 1001 to 1999 and taking substr(1) produces the same names, "001" through "999", with less arithmetic in the body. The IsPartialFileName checks are three assertions with the same shape, so I'll put them in a small table of name and expected result and stream the name into the failure message. That keeps a failing row identifiable. The first element needs an explicit std::pair so the braced list deduces a type.

The final-rename section builds two TPartialOutput objects with the same four steps: construct on folder + "song.wav", Create, write one byte, Complete with a file identity. A local lambda taking the identity and the byte removes that copy. The order matters here. The first call passes an empty identity and must land on "song_001.wav". The check that "song.wav" still holds {1} has to come between the two calls. The second call takes RegularFileIdentity of "song.wav" as its argument, which is evaluated before the new hidden file is made, just as the old code took it before constructing the third output. The lambda binds a const reference to the temporary identity, and that reference only lives for the duration of the call, which is fine.

The comments get reflowed to the wider line length used by the code, with their wording kept. One comment absorbs the "the one there when the job was named is" sentence, because the two cases now sit next to each other. The same treatment applies in the coder-thread, decoding and engine test files. There, related field checks fold into single tuple comparisons, and two header comments are shortened. Those files are the other places to tidy at the same time.

No new test is needed. The goal is that every existing expectation still holds with identical inputs: the same file names and contents, the same folders, the same fifo and device entries, and the same expected names and bytes. The suite should pass unchanged. Any difference, especially in the many_ numbering or the identity taken before the second completion, would mean the refactor changed behaviour.